The database and login test sources no longer match the project's formatter settings. Some statements are wrapped by hand at odd points, one statement runs past the line limit, and a scoped block is squeezed onto a single line. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag them. The test files should look exactly as the formatter produces them, with no change to what the tests do, so that later changes show only meaningful differences.

This file has several statements that don't match the formatter's current output. The connect call in the helper that opens a second connection is broken after `TestDb::password(),` with the last argument hanging under it, when the whole call fits on one line after the `connected =` assignment. The `UPDATE users SET user_fio=` comparison in the quoting test is split across lines even though it fits. The emoji insert in `emojiPasswordsAndNamesStayApart` sits on one line that is too long. The long SQL built from `QString(70000, QLatin1Char('a'))` is wrapped in the middle of the concatenation. And `{ db::QueryResult drained(*conn); }` is written as a one-line block. None of this changes behaviour. It only means the file is not formatter-clean, so every later edit risks picking up reflow noise.

I want to run the formatter over the file and keep exactly what it produces, not hand-tune each spot. Hand edits would drift from the tool again the next time someone saves with format-on-save. The sibling test files for users and workbench contacts have the same style of reflow, so I'm reformatting them in the same pass. That way the whole test tree matches one configuration, and no file is left half-converted.

Some things have to survive untouched. The braces around `drained` are not decoration. They limit the `QueryResult` to its own scope, so it is destroyed after the `SELECT 1` and before the server is stopped through `QProcess::execute`. The formatter only moves the statement onto its own line inside the same braces, so that timing stays as it is. String literals have to stay byte-for-byte the same. That covers the escaped quotes and backslashes in the `text` value, the emoji passwords, and the `sql_mode` fragments, and I'll check that the formatter only moves whole tokens and never splits or rejoins a literal. The `SET GLOBAL sql_mode` restore still runs right after the connect attempt, whether or not the connection succeeded. Rewrapping lines inside the `connected` expression doesn't change the short-circuit between `create()` and `connect()`.

There is nothing new for a test to assert, because logic, data and expected values all stay the same. My check is that the test targets still build and the existing cases pass as before, especially the disconnect-and-stop case and the long-statement truncation case. Running the formatter a second time over these files should then report no changes.